Syllable arcs and spoken syllables are often wrong for first graders. Splits follow typesetting rules, so vowels said apart end up under one arc ("Idee", "Oase"), and "Uroma" or "Stöckchen" come out unlike the school rule. Syllables spoken one by one lose how they sound in the word: "Ha-se" gets a long e, "Schne-cke" is spelled out, "Ta-xi" is read as a numeral. The hyphenation patterns are read again on every start, which costs time. A teacher's silben.txt saved from a word processor (en dashes, Latin-1) is ignored without a word.

Today the split comes from the installed hyphenation patterns plus one small fix-up. That fix-up, singleConsonantAfterFirst, only looks at the consonant after the first letter. The patterns are made for typesetting. They find the joints of compounds well, but they won't leave a single vowel on its own and they don't part vowels said apart. The hardCases list only covers words that already came out right. I want it to also hold the cases where the school rule differs: "Ur-o-ma", "Um-ar-mung", "I-dee", "O-a-se", "A-fri-ka", "La-ken", "Stöck-chen", "Rück-weg".

So I keep the pattern breaks as the word parts and apply the first-grade rule inside each part. That rule finds the cores (a vowel, or ie, ei, au and the like said as one), treats sch, ch, ck and qu as single sounds, and parts before a lone consonant or before the last of several. It keeps onsets such as "fr" or "kr" together. A part with no vowel joins the one before it. I considered dropping the patterns altogether, but then "Ur-o-ma" would become "U-ro-ma" and compound joints would be lost. As a broader guard, a sample of dictionary nouns should show no syllable matching two cores said apart. The regex for that has to exempt "qu" and allow "y" between vowels.

The voice is the second problem. When each syllable text is handed to it alone, it reads a fragment, not part of the word. My plan is to take the phonemes of the whole word, cut them at the syllable boundaries, and pass each piece in [[ ]]. Any voice output can be fed to the cutter, so it must return either one part per piece or nothing, never something in between. The test throws empty strings, stress marks, underscores and non-ASCII at it to check that. A consonant said once may end one syllable and begin the next, as "Katze" gives k'at and ts@, so the stretch check allows two characters of overlap. Phrases of several words like "Eis am Stiel" keep the old behaviour, each syllable said as text. To catch a cut that clips or pads badly, I also compare the length of the syllables said with pauses off against the whole word, within 0.8 to 2.2.

Reading the patterns on every start is slow, so the splits of the vocabulary go to a cache file in the user's folder. The file is stamped with a format number and the size and date of the patterns, and lines look like "banane\t2,4". Each word of a phrase gets its own entry, and the phrase itself gets none. If the stamp differs or the file is garbage, the cache is ignored. Because the rule runs after the cached breaks, a rewritten entry shows up in the result. The tests point the cache at a temporary directory through setHyphenationCacheFile so the user's own file is never touched, and the screen test needs the same setup.

For the teacher's table, en dashes and non-breaking hyphens should count as hyphens. The check should report a file that isn't UTF-8 and name each skipped line by number. For that, Table::parse needs to return the numbers of the lines it passed over, leaving comments and blank lines out.

The tests should pin down the expected splits, the phonemes for "Hase", "Schnecke", "Taxi", "Vogel" and "Sonne", at least 110 words actually cut, the cache format and how it falls back, and the warning texts.